Recorded takes are placed by host time alone, so cycles from an audio device whose timestamps jitter or drift can land slightly overlapped or apart, leaving clicks, gaps or doubled frames. Each take should hold every frame the device played exactly once, in order.

Right now feedMainMix asks the lane for framePosition(hostTime), which turns the cycle's host time into a frame from the capture's start time by the wall clock. Two consecutive cycles therefore meet only as well as their host times agree with the sample count. I want to place cycles by the device's sample clock instead. The AudioTimeStamp already carries the sample time, so feedMainMix should pass the whole stamp and the frame count. The MixSink override then becomes a new place() that hands the work to TakeClock, tagged with the current capture. framePosition stays on the lane for addFrames and stays wall-clock only, but it is no longer the sink override. The test sinks switch to place().

TakeClock needs bounds. The lower one is the capture's high-water frame: it counts only when the mark's top bits match the current generation, and it is clamped at 0, since positions before the start can be negative. The upper one is drainedUpTo_ plus kRing, minus one second of rate, minus this cycle's frames. That way a clock that resumes after a stop cannot jump past what the ring holds, and the writer keeps its one-second lag. A clock that is new to the capture, or back after a skip, should probably fall back to wall-clock placement next to the others. Tests should check three things: consecutive cycles are contiguous even when host times jitter, a long pause is capped at the upper bound, and a mark left over from an older capture does not raise the lower bound.